The Rename dialog shows a sunken frame and an edit box holding the current name, but nothing says what the box is for. Users should see a short label above the field saying it takes the new file name, so the prompt explains itself.

Today TRenameDialog builds a sunken static frame (id 100) at 8,8 sized 256×105. Inside it sits the edit control kRenameEdit, at y 48, prefilled with the current name, with OK and Cancel below. The frame has an empty caption, and the gap between its top and the edit holds no text. I will add a static label inside that gap, at x 20 and y 26, 232 wide and 18 tall, so it lines up with the edit's left edge and width and ends before the edit begins. It uses the existing kLabel style and a new id, 103, chosen not to collide with 100 or 101; the other ids in the dialog still need a check. I will keep the text in a named constant next to kRenameEdit rather than inline, so the wording has one obvious home.

I could have put the text into the frame's caption, but a sunken static would not read as a caption. A separate static is clearer, and a test can find it by class and text. The UI test in RenameTo should pin this down. Right after it checks the "Rename" caption, it should look up a Static child with the text "New file name:" and fail if none exists. That ties the test to the exact wording, so the constant and the test must change together.